The per-capability round-trip test for the main dialog no longer matches how the dialog behaves. It fills the controls from one record, puts a different record into the document, and reads the controls back, expecting the first record's fields to land in the second. But ControlsToParameters now writes back only the controls the user changed since the record was shown, so that values the controls cannot show are kept. The test should do what a user does: show the other record, change the controls to the first record's values, and then check that each capability carries exactly its own fields across.

Right now RoundTripPerCapability opens one dialog. It puts the record "shown" into theDoc.m_opParms and calls FillCprPromptLists and ParametersToControls on it. Then it swaps in "other" and calls ControlsToParameters. That used to work because ControlsToParameters read every control of every capability it had. Now the dialog notes what ParametersToControls displayed, and ControlsToParameters reads a control back only when it differs from that snapshot. Since the controls were last filled from "shown" and never touched, nothing counts as changed. The record would stay equal to "other", and the expected copy of "shown"'s fields would fail.

The test needs the controls to show "other" first, with the user then making them look like "shown". I'll open a second dialog, "showing", and fill it from "shown". I fill the real dialog from "other" and then copy each control's state from the second dialog into the first. The copy goes through the same calls a user's actions come down to: CheckDlgButton for check boxes and radios, SetCurSel for combo boxes, SetDlgItemText for edits. I could set each control by hand per capability, but that would repeat the field-to-control mapping the test exists to check. Walking the from-dialog's Template().controls by ControlKind keeps the helper generic and independent of the capability.

There are a few edge cases. Radios are copied as plain checks, in template order. Since both dialogs come from the same record-driven state, the final set of checked radios should match "showing". The model and serial bytes are already copied into "other", so the edit copy of those fields changes nothing in the comparison. Controls whose values are the same in both records count as unchanged, and the record keeps them, which gives the same result. The second dialog has to be destroyed each iteration along with the first.

The test should pin down that, for each capability set, the final record equals "other" with exactly that capability's fields taken from "shown", and nothing else touched. A related handler test, EveryEnergyPairRoundTrips, gets the same treatment elsewhere: show a pair with no radio, then check the radio.